The class that reads raw Record rows by id repeats the same prepare-and-bind code in both `payload()` and `row()`. Any new lookup by id would copy it a third time, and a slip in one copy would make the readers quietly disagree. I want these lookups to share one path, with results unchanged: the payload or row description for an existing id, and empty output for an unknown one. Separately, the damaged-vault test and screenshot should keep their diagnostic log lines inside their own temporary folder.

Today `payload()` and `row()` each prepare a statement on `m_db`, convert the `QUuid` with `toRfc4122()`, and bind that blob to ?1 with `SQLITE_STATIC`. Each then steps once and reads columns. The only difference is the SQL text. I plan to move the prepare and bind into a private helper that takes the SQL and the id and returns the statement. The caller still steps it and finalises it, so the ownership rule has to be written down in a comment.

The catch is the bind mode. `SQLITE_STATIC` tells SQLite the buffer will outlive the statement's use of it. That holds now only because `bytes` is a local in the same function that calls `sqlite3_step`. Once the conversion sits inside the helper, `bytes` is destroyed on return, and a static bind would point at freed memory. I will switch to `SQLITE_TRANSIENT` so SQLite copies the sixteen bytes. I could keep the buffer alive by having callers pass a `QByteArray` in, or by returning a pair, but that pushes bookkeeping back onto every caller for no gain. A sixteen-byte copy costs nothing. The failure path behaves as before: if prepare fails, the statement is null, the bind and step fail with no row, and the result comes back empty.

Tests should check that `payload()` and `row()` still return the stored bytes and the rowid/id/payload description for a known id, and empty output for an unknown one. The tests that open a damaged vault point `DiagnosticLog` at a temporary directory and reset it afterwards, so their log lines do not leak outside the temporary folder.